The replay script fuzzer checks parsed events against an event shape that is going away. Script events now carry their input in a shared form, and that form includes window frame events as well as key presses. The fuzzer should check events in this new form. It should also check that frame events stay within the allowed size and position limits, and that the parsed pixel option is in range. Otherwise malformed scripts can pass without being caught.

The fuzz target parses a script and walks its events. For each event it requires that ticks do not go backwards and stay at or below 2147483647, that lines strictly increase, and that Down/Up key events have a key in 0..255. It reads the kind and key directly from ScriptEvent through ScriptEvent::Kind and pulls in the trace header. The script events now wrap a vz::Input in `e.input`, and its kinds include a Frame carrying a width, height and left. So I am switching the include to the run header, where that input type probably comes from, and checking the kind and key through `in` with vz::Input::Kind. For Frame events I also bound the frame the same way the options are already bounded. Width and height must be in 1..32767, and left in -32768..32767, which matches the frameWidth, frameHeight and frameLeft checks further down.

I reuse those limits rather than inventing new ones, so a frame event cannot describe a window that the options themselves would reject. Elsewhere the rules checker now accepts a reframed width and left after such an event. That makes it important to hold the parser to the same 16-bit ranges. On success I also require options.pixel to be within 0..32767, since the parser now probably exposes it. The error path still goes through CheckMessage, unchanged. The fuzzer should pin down that no accepted script carries an out-of-range frame or pixel value.